The promise that a broker which stops answering is noticed in time rests on arithmetic. The tests restate that arithmetic with assertions and never time the real client. The detection bound should be measured against a frozen broker, and documented consistently. Tests that only repeat the formula should stop doing so.

Today the credentials test that checks which keep-alive and connect timeout each attempt takes also asserts that the default MqttConfiguration keep-alive, times five halves plus one, stays under 45. Its table carries a comment claiming a frozen broker is noticed within two and a half keep-alives and a second. That assertion proves only arithmetic on a constant. It also duplicates a check in the IotMessaging frozen-broker test, and the "a second" margin doesn't match the client's own cycle. Elsewhere the header says "about 33 s".

The frozen-broker test is now going to time the real event: the time from pause to Disconnected, and from the connect attempt to ConnectionError. Bounds come from the shortened 1 s settings plus a 5 s client cycle. So here I drop the formula assertion and point the table's comment at IotMessagingTest as the place these numbers are measured. The cases and expected values stay as they are. A stale comment elsewhere would mislead, so the comment must not restate a bound.